When an event timestamp sits within a minute of the earliest representable datetime64 value, the fast whole-column path for the event columns moves it back by its seconds field with plain subtraction. That can wrap the int64 or land exactly on NaT's sentinel, and the columns then silently hold garbage or NaT. Such stamps should be treated the way pandas treats them, with its usual out-of-bounds error, and not turned into wrong dates. Nothing else should change: ordinary columns should still take the fast path, and localisation failures should still fall back as they do now.

Today `event_columns_vectorised` localises the naive column, takes wall and UTC int64 views, and calls `core::clear_seconds` to subtract each stamp's seconds field, in ticks, from the instant. It returns a bool. False means localising threw, and the caller then runs `event_columns_elementwise` with `vectorisable` passed as true, so the element-by-element pass knows it is a second attempt. The subtraction in `clear_seconds` has no guard. A stamp near INT64_MIN, minus up to 59 seconds of ticks, can overflow, or it can come out equal to `not_a_time` and be read as NaT. pandas itself would raise out of bounds for such a stamp, so the fast path quietly disagrees with the defined behaviour.

My plan is for `clear_seconds` to check the multiply and the subtract with overflow builtins. If either overflows, or the result equals `not_a_time`, it writes NaT for that element and returns false overall. The vectorised function then has three outcomes: done, localize failed, and out of range. I use an enum and not a second bool because the caller must tell the two failures apart. For out of range I want the defined path to run, with pandas' arithmetic raising its own error. A localize failure still means the elementwise pass runs as the second attempt. So the caller passes `vectorisable && outcome == localize_failed` as that flag. An out-of-range outcome then gets false, the same as a column that was never vectorisable. The check comes before any frame column is written, so the frame is untouched on both failure paths. The alternative, raising from C++, would mean copying pandas' message by hand. Handing the stamp back keeps the error identical to what the defined path already produces.

`clear_seconds` has another caller, `event_grid_columns`. Its return value must not be ignored there either. I make it return `std::nullopt` so the row-by-row grid takes over and reports the stamp as pandas does. The header comment should describe the new return value and the NaT written to `out`. Stamps that are already NaT stay NaT and do not count as failures. Only an arithmetic overflow, or a result that hits the sentinel, counts.

Tests should use a naive column holding a stamp a few seconds above the minimum datetime64[ns], with a non-zero seconds field. They should check that the public call raises pandas' out-of-bounds error and does not return a frame with NaT or wrapped values. A column whose stamps sit at least a minute clear of the minimum should still produce the same columns through the fast path. A unit test of `clear_seconds` should check that it returns false, writes NaT for the offending element, and still computes the other elements normally.